When ravlin runs in its SDL window, a tap of Escape that closes a menu (F7 options, F8 load, Shift+F8 save) or the debugger (F9) should only give the picture back to the running machine. We have no test that proves none of the keys pressed while a menu or the debugger is open reach the machine. If the Escape leaked through, the emulated editor would read ESC plus the next letter as an escape sequence, and what the user typed would be silently changed. We want a window-level test showing that typing around each menu and the debugger arrives on the BASIC line exactly as typed.

The Xvfb test already drives the real `ravlin` program on a virtual display. It opens the menus with F7, F8 and Shift+F8 and checks, from screenshots, that Escape brings the machine's picture back. It never checks what the machine itself received. A leaked Escape would pass that test, because the picture returns whether or not the key also went to the emulated keyboard. The file's header comment should say what the new test pins down: no key pressed inside a menu reaches the machine.

The test I want types "123456" at READY and moves the cursor four places left. Then it visits each menu and the debugger in turn, closes each with one Escape, and types a letter or two afterwards. I pick the letters so that a leak changes the result in a way I can see. ESC Q erases the rest of the line, so "q" goes right after the load menu. ESC A turns on insert mode, so "a" goes after the options menu. The expected line is "12QABCDEF", which only holds if every keystroke arrived as plain typing and nothing else did. The runner-level test in the other file asserts the same string through scripted keys, so the window test and the headless test share one expectation.

The debugger needs its own screenshot predicate. I judge `DebuggerShown` from large counts of two cell values: at least one of them fills row 0 and the other fills row 24, and the options menu must not be showing. `MachineShown` then has to exclude the debugger too. Otherwise, right after the Escape, the wait for the machine could succeed while the debugger was still open.

Screenshots so far are taken of the root window. That is fine when the program fills the screen, but this test runs with `Windowed=1` so that the screen-text reader and the typing behave as in normal use. So `WaitFor` has to shoot a chosen window. I keep a `window` member that is empty by default, which keeps the existing test on "-root". When it is set, the shot uses "-id <window>". I get the window id from xdotool by searching for the title and taking the last match. Before typing I poll `ScreenTextOf` until "READY." appears, because keys sent during boot would be lost.

Timing is the fragile part. Each visit sleeps a little before pressing the menu key, so the earlier typing has been taken in before the menu grabs input. The waits for each menu and for the machine's return are generous, 30 seconds, since a frame under the sanitizers on a busy machine can take a good part of a second. I use ASSERT there, because once a menu fails to open, later steps mean nothing. SCOPED_TRACE on the key string tells me which visit failed. After the last typing I wait briefly, read the screen text, and look for "READY.\n12QABCDEF\n". The test then ends with F12 and expects exit code 0, as the existing test does.

I set `SoundEmulation=0` in the settings to keep the run light. I copy the real ROMs, because BASIC's screen editor is what interprets the escape sequences, and this test depends on it.